The Prompt 1, Prompt 2 and Source pages do not work in the editor yet. Typed prompts need to be stored, and the status-bar gauge needs to show how much prompt space is in use while these pages are open. Without that, users cannot edit prompts and see whether they still fit.

The main window already creates the status bar with its gauge. It also connects the tab widget's currentChanged signal to updateGaugeVisibility, so the gauge shows or hides as pages change. Nothing drives the gauge's value yet, though. The prompt handling lives in the editor model's PromptPages, which reports usage as a percentage. The main window is the place that owns both the editor and statusBar_, so I register a gauge listener on editor_->model().promptPages(), and that listener sets statusBar_->gauge()->setValue(percent). This file needs editor/editor_model.h to reach the model.

A listener callback keeps the model free of any widget type. The alternative would be the model holding a pointer to a QProgressBar, and I don't want that. The listener has to be registered once the status bar exists, so it goes right after the currentChanged connection that follows setStatusBar. A test should type a prompt on page 5, leave the field, and check that the text is stored in upper case and the gauge value rises. It should also check that the gauge is hidden again after going back to page 0.